Skills, units and objects built from scripts come out with no pictures. A summon's flash, a heal and every missile fly invisible, and record icons never reach the windows. Game data parsed by a game manager should pick up its image UVs and composed icons from the loaded atlas and icon files.

This header already exposes the atlas lookups and composeIconBitmap, which returns a plat::Bitmap keyed by name. The gamedata records can't call into the engine directly. They work through an ImageSource interface, which has a getImageUV and a composeIconBitmap that returns a MemoryDC and takes the alphas as an optional pointer. Nothing in the engine probably implements that interface yet, so records made from scripts resolve to empty pictures. I'll declare a single accessor, atlasImageSource(), forward-declaring ImageSource so the header doesn't have to pull in gamedata. Its implementation forwards getImageUV and wraps the composed icon in a MemoryDC. That wrapper goes in its own cache so it stays valid, and releaseImages has to clear that cache too.

There are some edge cases. A missing icon returns nullptr and must not be cached. A second request for a key already composed should return the same pointer, even when no layers are passed. Null alphas should become an empty vector. Tests should pin down three things. Skills parsed through a GameManager get UVs that match getImageUV, and an absent anime frame stays empty. The composed icon's pixels come out correctly. The cached pointer is reused.